The PNG decoder and encoder, along with the BMP decoder and cursor-file parser, sit in the platform library under the platform namespace. They are pure byte-format code, not OS glue. Image handling should live in its own formats area and namespace. That keeps platform limited to real system concerns and makes the format code easier to find, fuzz and reuse.

The image tool includes platform/PngDecoder.h and platform/PngEncoder.h. Load decodes into a platform::DecodedImage through platform::PngDecoder::Decode, and Convert encodes through platform::PngEncoder::Encode. None of that touches the operating system. Only ReadWholeFile and WriteFileAtomically really belong to platform, and those calls stay as they are. The codecs are grouped there only by history, so I am moving them to a formats directory and namespace.

I am not leaving forwarding headers or using-aliases in platform. A clean rename means every caller changes together: gfx::PngImage, the desktop-icon test, the PNG fuzzer, the image-tool tests and the generated-files test. That last one also uses BmpDecoder and CursorFile, so those move too. Includes get re-sorted so formats/ comes before gfx/. The build files probably need a new target or source list, and I still need to check that.

Behaviour must not change. The existing tests pin this down. Convert's PNG still decodes to the same pixels. The fuzzer's consistency check against formats::PngDecoder::kMaxDimension still holds.